Images that no article uses any more pile up in the image folder, and there is no way to clear them out. Users want to set unused images aside into a dated trash they can inspect, restore and later empty. The published target should be able to follow.

The CommandLine struct carries the run switches: filter, report file, retry report, refresh, forget, publish. It has nothing for cleaning up the image folder. The option table needs fields to bind four new entries to: --prune and --force as flags, and --restore [STAMP] and --empty-trash [DAYS] as optional text. So I give the struct bools `prune` and `force` and optional strings `restore` and `emptyTrash`. An empty value means "the last trash" or "the usual age". I keep the optional-string shape that retryReport and publish already use, so a present-but-empty value differs from an absent one.

The option table grows from 20 to 24 entries. The main entry's publish request building moves into PublishRequestOf, so a prune can mirror onto the target with the same request. Tests should check that each switch parses into its field and that a bare --restore or --empty-trash gives an empty string. They should also check that --force on its own, without --prune, is refused, or at least has no effect. That probably still needs a look.